The coordinates panel in the report view's status area places its three texts (position, size and percent) and the size symbol at fixed pixel positions, and it has a fixed width. With a wider font, or with units that give longer values such as millimetres with a sign and two decimals, the position text runs into the size symbol and the size text runs into the percent text. The panel should keep every value readable in any font and unit. It should widen its columns and its own width as needed, never going narrower than it is now.

Today the panel's `paintEvent` draws the cross at the left, the size rectangle at x 94 and the three texts at x 20, 110 and 170. `sizeHint` returns a fixed 260 by 18, and the constructor pins the minimum width at 260. None of these numbers depends on the font or on the units, so the text overlaps whenever a coordinate pair is wider than the roughly 70 or 60 pixels left for it. That happens as soon as the font grows or the units add decimals.

I'll keep the current positions as a floor: position at 20, size symbol at 92, size at 110, percent at 170. I'll push a column right only when the font's widest possible pair needs it. The widest pair is what `vlCoordinatePair(-8888, -8888, units)` formats, measured with `horizontalAdvance`. The size symbol goes after the position text plus a gap, the size text a fixed step after the symbol, and the percent after the size text plus a gap. I'll put this in one place that both painting and `sizeHint` use, so the two cannot disagree. Measuring the actual texts at each paint would make the columns jump as the values change, so I measure the worst case instead. The symbol's rectangle then sits just inside its column, at `SizeSymbol + 2`, which keeps today's 94 in the default case.

`sizeHint` should cover the worst case over the units, which I take to be units 1 (millimetres), plus a percent pair. The constructor then uses `sizeHint().width()` as the minimum. Paint uses the units from `Source` when one is set and falls back to 0 otherwise. The header's comment on `Texts` mentions fixed x positions and needs rewording. A test should check that, for a large font, each column starts past the end of the previous widest text, and that default fonts never go below the old positions.